Column types are translated by searching the lower-cased ADO type name for text fragments. Because "adbigint" also contains "int", correctness depends on the order of the rows, and the rules are easy to break. The README's mapping table is also kept by hand, apart from the rules. Translation should go by exact ADO type code. The README table should come from the same rules, so the two cannot drift apart.

Right now each dialect keeps a fixed array of TypeRule rows, each holding up to three name fragments, plus a separate fallback rule. The templated Translate calls LowerAdoTypeName on the field's type code and picks the first row whose fragment occurs anywhere in the name. Row order therefore decides: "longvarbinary" must come before "longvar", "bigint" before "int", and "unsignedsmallint" before "smallint". The comment warns about this, but nothing enforces it. The mapping notes live only in trailing comments.

I'll make each row list the exact 16-bit type codes it takes. Translate then finds the row containing the code with std::find, casting source.type to std::int16_t the same way LowerAdoTypeName does. The fallback becomes the last row, which has no codes, and Translate uses rules.back() when nothing matches. That drops the template and the separate fallback argument, and a plain vector works. Each code should appear in at most one row, so order no longer matters except for the catch-all. Rows also carry sourceTypes and targetTypes strings, and MappingTable emits a markdown header plus one line for each row with non-empty sourceTypes. Dialects expose TypeRules() so the README can be generated. Tests should pin BIGINT vs INT, unsigned codes, and an unknown code reaching the last row. They should also check that no code sits in two rows, and check the exact MappingTable text.